The start-up tests for the print model cover only the first run against the private CUPS server: which printer is chosen, the set-up sheet, and the reasons that block printing. Most of what users adjust has no test. That includes exact and grid layout sizes with their limits, margins and copies, and whether the settings come back in a second run, including under a German locale. It also includes how printers are named and grouped, and the custom paper list read from the system. These paths need tests so that regressions in saved choices or bounds are caught.

Today this file tests only `ModelStartTest`: a model started against the private server, the printer it picks, when it opens the set-up sheet and the order of the blocking reasons. It ends with the damaged-recipe case. Nothing here touches the layout setters, the grid, persistence between runs or the printer list. I will widen the opening comment so it lists each new area and add a `ModelLayoutTest` group after the existing tests.

For exact sizes I want the bounds table-driven. A normal pair is kept. A value below five millimetres becomes 5, and an absent height leaves the current one alone. NaN and negative infinity both become 5, and so does positive infinity, so no non-finite number survives. For each case I first set the A5 preset, check that it makes `exactTurnsToPhoto` true, then set a size and check that the flag is cleared. The stored `layout.exactWidthMM` must match the clamped value read back through `ModelSettings::readNumber`. A call to `setExactOrientation(false)` swaps the sides. For a preview drag, a 144×72 point rectangle should give 50.8×25.4 mm and switch to exact layout. Its offset is the rectangle centre minus the area centre: (172,136) against (200,150) gives (−28,−14). `centerPhoto` should drop that offset. A negative margin stays as typed, and copies are bounded to between 1 and 99.

For the grid, applying a template must not overwrite the user's cut-mark choice. Fixing the orientation to landscape swaps 35×45 to 45×35 and turns `autoTurn` off. Passing no orientation turns `autoTurn` back on without swapping again. I also want to pin that assigning an equal grid still saves it and emits `layoutChanged` exactly once, so I remove `layout.grid` first and spy on the signal. That is why I need `QSignalSpy`.

Persistence is the riskiest part, so one test runs a first model under a German default locale and sets every layout choice, a grid template, a renamed and saved recipe, and then an edit after saving. That gives a working copy that differs from the saved recipe. The margin must be written as "3.5", not with a decimal comma. All the layout keys plus `recipe.TestbedP900` and `workingRecipe.TestbedP900` must exist. A second model should restore the printer, every layout field, the grid, the working recipe as current and the saved one as `savedRecipe`. With the working copy removed, a third run falls back to the saved recipe. I reset the default locale to C at the end of the scope so later tests are not affected. I include `GermanLocale.h` and `QLocale` for this.

For printers, names should come from the PPD's model where there is one. The raw queue has no PPD, so it shows what CUPS calls it, and a choice with an empty model falls back to the queue name. The Epson list should hold the broken, P900 and photo queues in that order. A driverless queue whose model matches the P900 should map to the P900 queue, and an unrelated Epson model should map to nothing. I also check the fixed printer-settings location.

Custom papers come from the property list under the given home. With no file, the list is empty. From an XML list, only entries marked custom that have both width and height count, and integer and real sizes are both accepted. Hangul names pass through. The expected order, Art before the Hangul name, is pinned as the result. A binary or garbage file yields an empty list instead of an error. `<cmath>` and `<limits>` cover NaN and infinity.